Two procedure edits leave the flight plan wrong. First, after flying a direct-to in the air and then picking a departure on the CDU, the plan's first entry turns back into the origin airport and the direct-to is dropped. The point the direct leg was flown from should stay. Second, a fix where the SID ends and the STAR begins should appear once. It should remain only while one of the two procedures still uses it. Today, changing either procedure can leave that fix in place or tagged wrongly.

In `rebuild_departure`, entry 0 is always rewritten as the origin airport. If entry 0 is not an APT, the code calls `select_airport`. For the active plan it clears `direct_to_active` when it equals 1. Then it overwrites entry 0's ident, position, type and frequency from `airport_slots[origin_slot]`. It ignores whether a leg has already been flown. So if I fly direct to SEA, load LAVVA2 via SEA, and then pick SEA7 on the CDU, the direct leg's start is replaced by KSEA. The direct-to state is cleared in the middle of the flight.

The fix is to compute `flown_to_index(t)` before the entry-0 handling and do that handling only while `to < 1`. Once a leg is flown, entry 0 is where it was flown from, and I leave it alone. Before that point, the origin is still written in, but as a whole new entry. I copy the existing APT entry if there is one and carry over its identity with `keep_entry_identity`. Then I write it through `write_entry` instead of changing fields in place, so the entry the first leg flies from stays the same one. `to` was already computed further down in the function. Moving it up keeps one value for both uses. I considered putting the direct-to point back after the rewrite, but guarding the rewrite is simpler and does not lose anything.

The second problem is the SIDSTAR tag. When a SID's last leg matches the STAR's first fix, the join is kept once and tagged SIDSTAR. Today nothing removes that tag when one side changes. Suppose SEA7 ends at SEA and LAVVA2 via SEA begins there. If the SID becomes HAROB3, which has no runway and is only HAROB, SEA keeps a SIDSTAR kind that no longer matches anything. A later STAR change then treats it as a SID fix. That probably explains why SEA stays where it should go. In `rebuild_departure`, if the new SID does not end on the SIDSTAR entry and that entry is still ahead (`to < end`), I make it STAR. In `rebuild_arrival`, if the entry at `s` is SIDSTAR and ahead, and the new STAR does not join there with a STAR leg, I make it SID. It then stays SIDSTAR when both still fly it.

The order of edits matters. Changing the SID and then the STAR, or the STAR and then the SID, must both give KSEA HAROB OLM TOUTL KELSO LAVVA KPDX. Each rebuild also has to check that the shared fix is ahead of the flown leg. A fix already flown keeps its kind, which matches the existing "departure flown whole is left as it is" rule.

The tests cover both problems. I add a row to the in-the-air arrival test. It flies direct to SEA, picks LAVVA2 via SEA, then SEA7 with EXEC. The flown plan must read DIRECT SEA LEWIS KELSO LAVVA KPDX with no plan-state faults. A small `direct_to` helper types the fix into the MCU's DIRTO entry.

A new test works on the pending plan KSEA to KPDX. It checks SEA7 plus LAVVA2 via SEA, then HAROB3, where SEA is kept as the STAR's fix. It then checks both orders of HAROB3 and LAVVA2 via OLM, where SEA is gone. Each row also checks `plan_state_faults`.